The screen tour takes a screenshot at each stop. Some views never get captured today. The cast section of the movie detail page and of the series detail page sits below the first screen, so only the top of those pages is recorded. A series card in search results under the pointer, with its poster zoomed inside the rounded outline, is never captured either. Regressions in these views, such as round portraits on the backdrop, the back chip over scrolled content, or the hover zoom, can slip through. The tour should also stop at these states and then leave each page as it found it.

ScreenTour::run builds its stops from a few small helpers. One is clickTo and clickAway, which click an element and wait for another to appear. Each stop gets a name, an element to wait on, an action that reaches the state, and usually an action that undoes it. The movie detail stop and the series detail stop only show the page as it first opens. Nothing ever scrolls, so the cast rows further down never appear in a screenshot. The search stop types into the field, and nothing moves the pointer over a result.

To reach the cast I'd rather not simulate wheel scrolling, because the distance depends on the window size and on how long the page is. The app already takes text commands through m_app.command. I want a "reveal <item>" command that scrolls at once until the named object is on screen and reports "ok". Its reply needs checking, because a false reply means the page could not be scrolled. Two lambda factories fit the existing clickTo/clickAway style. revealTo(item) waits up to 30000 for the item, asks for the reveal, then waits for the item again. The long first wait matters because a detail page that was just rebuilt may create its lower sections a moment later. revealAway(other) reveals an element near the top, such as watchNowButton or seriesPlayButton. That puts the scroll back for the next stops, which click those buttons, like the film-player and episode-player stops. For that reason the new stops sit just before those player stops.

For the hover stop I switch the search scope to series, wait for seriesCardOpen, and send "hover seriesCardOpen". The zoom is animated, so a screenshot taken right away would catch the poster partway. I poll "get seriesCardZoom zoom" with waitUntil for up to 10000 until the value is above 1.019. That allows for some rounding against what is probably a 1.02 target. On timeout I set m_why so the failure says the poster did not grow. The undo step moves the pointer to searchField and clicks searchScope_all, so later search stops start from the default scope.

The app side still needs work. The reveal, hover and get commands may not exist yet. The cast and series card items need objectName values that match: castCard_0, seriesCastCard_0, seriesCardOpen, seriesCardZoom with a readable zoom property, and searchScope_series and searchScope_all. Running the tour should show each new stop reaching its element and succeeding. The movie player and episode player stops that follow should still find their buttons after the scroll is reset.